Opening a sample should frame it properly in the view. Right now there is no test that pins down who frames it. File > Open on a sample file should behave like opening any document and leave the camera as it was. The sample's own menu command should fit the view to the picture.

Fit is being reworked so it frames the whole picture. For plane documents that means the graph box in drawing units, plus the axes' reach and arrowheads. For animations it covers all frames, and for space documents it takes the rotation into account. Sample commands such as mnuDemoSphere are meant to use that framing. The open question is whether plain File > Open should fit too. I think it should not. A user opening their own file expects the camera they had, and only the sample command promises a framed demo. I want a test that separates the two paths on the same file.

The test records VolWidth, VolHeight, EyePos and RefPos as one vector. It then opens sphere.pgp through mnuFileOpen, answering No to the discard prompt, and expects the sphere to be loaded with the camera unchanged. Next it runs mnuDemoSphere, again answering No, and expects the camera to differ. Two message boxes in total confirm that each path asked once. Comparing the floats exactly is fine here, because "unchanged" should mean untouched.